On the Timeline page, the Event commands (Edit, Delete, Clone) do not reliably match the row the day list shows as selected. After the rows are rebuilt, as when the schedule stops, after switching to another group and back, or after clicking a row that is current but not highlighted, the commands can be available while nothing looks selected, or grey while a row does. A grey command also gives no reason outside a running schedule, and hovering it in a menu says nothing. The commands should always follow the visible selection and say what they are waiting for.

A few related display problems should go too. The delete confirmation should show the event's times as the list shows them (seconds included). The list's last column should fill the room on a wide window. The device dialog's hints should still show whole when the desktop uses a larger font.

Today ExplainDisabled only gives grey commands a reason while the schedule runs. In every other case a command's hint is just its caption. A disabled Edit before any row is picked therefore tells the operator nothing. Even where there is a reason, the menus cannot show it. By default Qt does not let a disabled menu item become active, so hovering it never puts its status tip in the status bar. The tool bar at least has tooltips. The menus give nothing.

The deeper problem is what the Event commands take as "selected". They probably follow a remembered event or the current index, not the rows the selection model holds. These can drift apart. Switching groups rebuilds the list and clears the highlight, but the commands can stay lit. A click on a row that is already current but not selected changes the selection without changing the current index, so anything that listens only for current changes misses it. Rebuilding the rows through FixTimes is the other direction: the same event should stay selected and the commands should stay enabled. I will drive the enabled state and the hints from one place, tied to the selection model's selected rows. After a rebuild, I will put the selection back on the same TEventEntry so that SelectedEvent() still returns it.

For the hints, a grey command's tooltip and status tip should say what it waits for. On the Timeline with nothing selected, that is "Select an Event in the list first". On another page it is "Open the Timeline page to use this command". An available command names itself, so its tooltip equals its text. To make grey menu items hoverable, I will give the group, device and schedule menus and their pop-ups a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1. That is less intrusive than enabling the actions and refusing them when triggered, and choosing a grey item still does nothing. One shared style object, parented to the actions form, is enough.

The delete confirmation currently builds its times in a shorter form than the list shows. I want it to end with the list's own start and stop text, so the operator sees the same string in both places, for example 08:00:00-08:29:30 for the seeded event. In the day view, the last column holds DI, the longest text, and it should stretch to fill the viewport when the window is wider than the columns. The earlier check that the time columns fit "08:29:30" in bold must still hold. Stored column widths must still win, which an existing test already covers. The device dialog's hint labels need to wrap or grow so that a font about 1.6 times larger does not cut them.

The tests should pin each of these down. First, with nothing selected, Edit is disabled, its tooltip gives the reason, and pointing at it in mnSchedule puts that reason in the status bar. Second, the status tip changes when another page is shown. Third, a click on a row enables the commands. Fourth, FixTimes keeps the same event selected and Edit and Delete enabled. Fifth, switching group away and back leaves no selected rows and Edit grey. Sixth, a click on a current but unselected row selects exactly one row and enables Edit and Clone.

The remaining tests check the other fixes. The delete message must end with a space followed by the listed times. The last section must reach the viewport's right edge after the window is widened. The enlarged-font device dialog must report no cut texts, and the application font must be restored afterwards with a scope guard so that later tests are not affected.